When a run is stopped while a large file is being hashed, the reading does not end straight away. It carries on to the end of the current chunk, which can mean many more reads of a slow source such as a pipe or a network file system. The file's percentage figure can also still move after the stop. A stop should end the reading of the file with the read already in progress: no further reads, and no progress figure or window change after the stop. This should hold for both the plain and the two-thread read loops.

Today `ChunkCounter::add` returns true only when the bytes fed complete a chunk, and `count()` stores the new `filePercent` unconditionally. Both `feedPlain` and `feedPipelined` check `window.stopped()` only when `chunkDone` is true, after the block has been read, fed and counted. A stop that lands mid-chunk therefore goes unnoticed until the chunk fills up. In the pipelined loop, each round also has the helper start the next read before the check runs. On top of that, `count()` and `finish()` write the percentage whether or not the run was stopped, so the figure can advance after the stop.

Moving the stop check up is not enough on its own. There is still a window between my check and the store in `count()` in which the stop can arrive. I want the test and the write to happen together. The plan is to give `ChunkCounter` the `RunWindow` and route the percentage through a setter on the window that leaves the figure alone and reports false once the run is stopped (`setFigure`). I still need to confirm that `RunWindow` provides such a call or add it, and make sure it takes the same lock or order as `stopped()`. After that, `add` returns true for "carry on" and false for "stopped", and `finish` returns false only when a partial chunk's count is refused. Both loops then return `chunks.finish()` instead of unconditionally returning true.

In `feedPlain` I check `window.stopped()` right after every read, before `noteHead` and feeding. A block read while the stop arrived is then dropped rather than digested, and no second read starts. In `feedPipelined` the check goes at the top of the loop body, before the helper is given its round. The helper's read of the next block is the one that must not begin after a stop. A stop that arrives during a round still lets the worker finish its block and `helper.wait()` return. The following `chunks.add` is then refused by the window if it completes a chunk, and otherwise the check at the top of the loop sees the stop, so nothing moves and the loop returns false before another read.

The counting does differ between the loops at a stop exactly on a chunk boundary. In the plain loop, the read at position 2×chunk begins only after the earlier chunks were counted. In the pipelined loop, the helper reads that block while the worker is still feeding the previous one, which is not yet counted. So the figure frozen at the stop can legitimately be a chunk behind there. Since the figure is just left where it stood, that is fine. The partial final chunk in `finish` also has to respect the stop, and it does through the same refusal.

A test should use a fault hook that stops the run as a read at a chosen position of a large file begins. It should cover both one digest (plain loop) and three digests (pipelined loop), at half a chunk past a boundary and exactly on one. It should then pin down four things: no read begins after the stop, the current index, file count and percentage at the stop equal those at the end, the percentage matches the expected value per loop, and the window sees no operation after the stop.